Every editor page builds all of its controls in its constructor, so the main window pays for the pages behind the one in front before its first frame appears. Startup should show the window first and build the hidden pages afterwards. The pages should also share one way to reset, load and give back a record, instead of each repeating it.

Today SpellPage is a plain QWidget. Its constructor runs ui->setupUi, binds the number edits and sets the ranges. It also has its own ResetSpellPage and a showLoad that just calls showRecord(load.record), and the Army, Site, Item and Hero pages copy that same pattern. Because of this, building any page means building all of its widgets at once. The common record base is going in alongside this, with a one-time setUpControls that calls a virtual makeControls. So I am keeping the SpellPage constructor down to creating the ui object and moving the rest of the setup into makeControls. Laziness by construction alone would not work: a virtual call from the base constructor cannot reach the derived class.

SpellPage keeps a resetPage override because New must leave the description alone. It calls showAllButDescription rather than the template default, which shows a blank record. ResetSpellPage stays as a thin wrapper so existing callers keep compiling. showLoad moves to the base. The spell page's summon rows should still line up, because showRecord is what applies that rule. The window code still needs a look to confirm it calls setUpControls before any page is used. A test should check that New keeps the description, and that a short load shows the summon rows matching their powers.